The layout engine measures a view's natural size at the moment the view takes a slot, in the middle of the walk, and stores that result until the next pass. So the view is measured before it may be fully set up, height-for-width is guessed at a width from no solve or a stale one, and the pending-size queue is more complicated than it needs to be. Each slot also keeps a separate "root of a layout space" flag that repeats what its content-area variables already say. Natural sizes should be read once, in the pass, with what each view holds by then, and root status should have one source of truth.

Today `ensureSlot` and `sync` call `requestIntrinsic(i, true)`, which queues an `IntrinsicRequest` and at once calls `measureIntrinsic`. That asks the view for `intrinsicContentSize` and `intrinsicHeightForWidth`, using the last solved width or else the natural width. `intrinsicChanged` queues a request that is measured later. `refreshIntrinsicSizes` then applies the stored size, or measures any request not yet measured. Measuring early means calling into view code during the walk, and the result can be stale by pass time. I want the queue to hold only (slot, generation) pairs and `refreshIntrinsicSizes` to measure every live, non-translating entry itself. That lets me delete `IntrinsicRequest`, `requestIntrinsic` and `measureIntrinsic`. The existing alive/generation/translates check already skips slots that were recycled or switched to translating before the pass.

The `root` bit in `Slot` is set in `ensureSlot` under the same condition that creates `contentWidth` and `contentHeight`. I am replacing it with a static `isRoot(slot)` that checks `slot.cold && slot.cold->contentWidth`, and `refreshPreferences` will use it. A cold block created for other reasons has no content width, so it reads as not a root. I still need to check that freeing or reusing a slot resets its cold data. Otherwise a recycled slot could keep a stale content width and look like a root.

Tests should check that a view whose content changes between taking a slot and the pass gets the later natural size. They should check that a view switching off translating the autoresizing mask is measured, and that height-for-width still follows the solved width. Layout-space roots, but not the window, should keep their content-area preferences.